The end-to-end kit can capture screenshots, read pixel colours, print values and ask a window to close. It has no way to tell when the picture on screen changes over time. The viewer under test keeps no record of the frames it shows, so a script cannot check timing, such as how long a slide stays up or whether a transition happens. The kit should be able to watch the screen while the program runs and write down, with a timestamp, each moment the visible colour changes. It should stop on its own when the display goes away.

The tool today has four commands in `main`: data, values, pixels and close. pixels reads a saved XWD file and turns raw pixel words into rrggbb through `Channel` and the colour masks. close talks to the live display to send a close request. Nothing samples the live screen repeatedly, so a test script can only take one snapshot at a time and cannot see when frames change. Since the program under test writes no frame log, the kit has to produce one from outside by watching the screen.

I plan a `watch FILE` command that opens the default display and reads one pixel at the centre of the root window with `XGetImage`. I convert it with the same `Channel` logic, using the red, green and blue masks that the XImage carries. That needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`. One centre pixel is enough for the slideshow pictures and keeps each sample cheap. Calling XGetImage often is simpler than Damage or other extensions, and those may not be present on a test server. When the colour differs from the previous one, I write a line with the milliseconds since start from `steady_clock` and the colour as `%06lx`. Then I flush right away so a script can read the file while the watcher is still running. `previous` starts at -1 so the first sample is always logged. A sleep of about 4 ms between samples gives a fine resolution without a busy loop.

There is no natural end to the loop. The watcher should run until the X server goes away, so I install an IO error handler that exits with 0. Xlib expects that handler not to return, so exiting is the right thing. If the display or log file fails to open, or XGetImage returns null, I return 1. The usage message has to mention the new command, and the header comment documents it.

A test should start the watcher against a virtual screen and change the centre colour a few times. It should check that the log gets one line per change with timestamps that do not decrease and the right rrggbb values, and that the process exits cleanly once the server stops. The scripts that drive the kit probably need updating to start and read the watcher. That still needs a look.